When the installer puts files into place, it does not follow the Windows Installer file versioning rules. Today the only thing that decides whether a file already on disk is overwritten is the REINSTALLMODE letters plus a size check. A newer versioned file can be replaced by an older one. An unversioned file can replace a versioned one. Companion files are not kept with their parent. Files should be written or kept the way Windows Installer does it, on a first installation over existing files as well as on a reinstall, and each kept file should be explained in the verbose log.

Right now a single helper, `Rewrites`, decides whether a file already on disk is written. If the target is missing, it writes. An `a` in the mode writes everything and a `p` writes nothing. Otherwise it writes only when one of `oedc` is present and the sizes differ. The comment on `PlannedFile::write` says the flag exists so that "a reinstall keeps the file that is there", so this probably only takes effect on reinstalls. Versions play no part at all. The File table's Version column is never read, and neither is the version resource of the file on disk.

What is needed is a real comparison. The package side is the text of the Version column. The disk side is the version read from the PE image that is there. Two unversioned files are compared by size. I want the rule table itself in a separate place, `DecideOverwrite` in overwrite_rules.h, fed with the mode and two facts (version and size). That keeps this file responsible only for gathering the facts. Growing `Rewrites` with more branches would mix policy with File-table lookups, and the REINSTALLMODE letters `o`, `e`, `d` and `a` interact with versions in ways that deserve their own unit. So `Writes` replaces `Rewrites`. It works on a `FileRow` that carries the key, the version text, the size and the target, because companions need to look up other rows.

Companion files are the subtle part. When the Version column holds no parseable version but does name another row's key, the parent's version and size are used, and the parent's file on disk is the one measured. If the parent has no folder, the file measures itself. If the parent's file is missing on disk, the companion is written. A row whose Version names its own key must not count as its own parent. Text that is neither a version nor a key, such as "2.x", is taken as unversioned, and I log the parse problem verbosely so a packaging mistake is visible. An empty Version is simply unversioned, with no message. Every file that stays gets a "Not writing the file <target>: <reason>." line. For companions, the reason also names the parent that decided.

The test has to pin down each rule through real installs. I need PE images with chosen versions; a `PeImage` helper with a trailer lets two images share a version but differ in bytes. The package's Version column is edited after building. Each case either installs once over pre-placed files, or installs, tampers with the files, and reinstalls with a given mode.

The cases I want cover the common comparisons first. Newer replaces older. Older does not replace newer. Versioned replaces unversioned, while unversioned does not replace versioned. Two unversioned files are kept at the same size and written when the size differs. Then the companion behaviour: a companion stays when its parent on disk is newer even though its own size differs, a missing companion is written, and a companion is written along with its parent. Finally the reinstall modes: `o` keeps an equal version, `e` writes it, `d` writes over a newer one, and `a` writes everything, companions included.

For each case I check the contents of both files and look for the expected log fragment. I also count the "Not writing the file" lines, and the count must equal the number of files actually kept, where a missing extra.txt does not count. That catches both missing and stray messages.